Opening a file by name in this code can hang or act on the wrong kind of thing. If a settings or copy source, or a temporary name, turns out to be a FIFO, a device or a folder, a plain open may block waiting for the other end, or read from something that is not a file. Every such open should refuse anything but a regular file, and it should refuse at once, never waiting.

Today CopyThrough calls ::open with O_RDONLY | O_CLOEXEC and only checks S_ISREG after fstat. A FIFO with no writer blocks inside open itself, so that check comes too late. MakeTemporaryAt calls ::openat with O_CREAT | O_EXCL, which already refuses an existing name, but it still uses its own open path. I'm moving both to the shared helpers in platform/fileopen.h, OpenRegularFile and OpenRegularFileAt, which several other openers in the project are switching to as well. They open without waiting, refuse anything that isn't regular with kNotARegularFileError, and return a blocking close-on-exec descriptor.

The helper decides regularity, so CopyThrough's fstat check drops S_ISREG and only guards against the fstat call itself failing. st is probably still needed later for the size or mode. In MakeTemporaryAt, the retry on EEXIST stays as it is. The helper's own test covers FIFOs, links to FIFOs, folders, devices and sockets in five open modes. Here, a test could place a FIFO at `from` and check that CopyThrough returns false promptly and leaves `to` untouched.